The test that checks the master computer learns the player from each decided game takes a minute under the sanitizers. It plays one game fewer than the threshold for weighing positions by the belief. It should stay short and below that threshold, even if the threshold changes.

Right now the test sets kGames to MasterComputer::kFirstBelief minus one. That ties the game count to the belief threshold, so the pass is as long as the threshold allows. Under the sanitizers that is about a minute. The assertions only need enough games to show the model counts each decided game and that the callback is told the same count. They do not need to sit just under the threshold.

I'll fix kGames at 24 and add a static_assert that it stays below kFirstBelief. That keeps the test off the belief-weighted path, which is slow, and the build fails if someone later lowers the threshold to or below 24. I'm keeping the threshold-derived count only as a bound, not as the value, so the test's cost no longer grows with the constant. The comment should say the pass takes seconds, and about a minute under the sanitizers. The checks on master.model().games() and told both still expect kGames.